When a song map's sections run longer than nine measures, counting the measures aloud goes silent after "nove": the tenth measure onward gets no spoken number. Sections with more measures are common. We want the count to continue through the section's last measure, up to a sensible limit, in the same voice and at the same speed as the other counted words.

Today CountWords only renders the nine beat words "um" to "nove", and MakeMapRule fills measure_word from count_words_.Word(n). Word returns null past kCountWords. On top of that, measure_word is sized kMaxPatternBeats (16), and PatternCursor stops saying a word once the measure count reaches that size. So the measure count ends at nine because no words exist past that, and it could never go past sixteen anyway. I'll add a separate limit, kMaxMeasureWords (32), for the rule array and the cursor check. CountWords gets its own array of measure words from ten up to that limit. It also gets a MeasureNumber that falls back to Word for one through nine, so the rule reads a single source.

PrepareMeasures renders only the missing words, from ten to min(last, limit). It reuses RenderWord, LevelWord and beats.Keep, and caps the voice at kMaxCountSpeed the same way Prepare does. It clears the cache when the speech speed changes. Without a recorder, or when speech can't be recorded, it renders nothing, since the recordings stop at nine. A keypress, or a word that renders empty, stops the loop but keeps what is already done. The Metronome calls it only while CountMeasures is on and the longest section runs past nine. Tests should cover the fallback for one through nine, null past the rendered range and past the limit, a re-render after a speed change, and words that stay silent past 32.